The purchasing database can only be a local SQLite file today. Several stations that want to share one purchasing database have to pass a file around or open it over a shared drive. What we want is for the same program to work against a PostgreSQL server as well as a local file, with the same transaction rules: every write commits on its own, and batches commit every N writes. Two stations adding purchases for the same code must not interleave their read and write of that purchase. Messages must name the server without exposing its password. The local-file safeguards must still apply only to files.

Right now Connection is one concrete class wrapped around a sqlite3 handle. Its constructor opens the file with full sync. UseWriteAheadLog switches the journal mode, and handle() exposes the raw pointer. It also owns prepared begin_, commit_ and rollback_ statements, and it offers LastError, Changes and LastInsertRecno, which read SQLite's per-connection state. Statement is built from a Connection and reaches into that handle. So every caller that prepares a statement, every schema step and every read of "rows changed" depends on SQLite directly. A second engine cannot fit in without changing those seams.

I plan to make Connection an abstract base and keep in it only what is engine-neutral: path_, the batch counters, and the friend relationship with WriteTransaction, so the batch logic in CountBatchWrite is written once. InTransaction, Begin, Commit and RollbackQuietly become protected pure virtuals, and the constructor becomes protected so that only engines can build one. I also considered keeping one class with a runtime switch over engine types. I rejected it because SQLite's state (the handle, its statements, WAL setup) and PostgreSQL's state have nothing in common, and a switch would leak both into every method. The SQLite parts move into a SqliteConnection, and a PgConnection sits beside it.

Several operations have to become engine methods because their SQL or semantics differ. Prepare replaces constructing a Statement against the connection, so each engine returns its own statement type, and callers in the data layer and in TableCursor switch to c.Prepare. Changes() goes away, and Statement::Run returns the changed-row count instead. That is reliable on both engines, whereas a connection-level "last changes" call is not. LastInsertRecno and LastError go too, since they are SQLite-only. Schema creation becomes PrepareSchema and RecreateTable. Type names, catalog queries and the way a table is dropped and remade so that recno restarts at 1 all vary by engine. TableCursor's CAST target changes to BIGINT, and its ifnull becomes coalesce, so the same text runs on both.

Concurrency needs its own hook. SQLite's BEGIN IMMEDIATE takes the whole-database write lock up front, so a read-then-write inside one transaction is already serialized. PostgreSQL does not lock that way, so AddPurchase could read a count and write it while another station does the same. LockCode(code) gives the engine a place to serialize per code, probably with an advisory lock held until the transaction ends, and on SQLite it can do nothing. AddPurchase calls it right after opening the WriteTransaction, before it reads the count. Begin's comment says it waits up front only where the engine locks the whole database.

path() now names either a file or a server URI with the password stripped. I add IsFile so that OpenFiles, which feeds the guard against writing output over an open database, lists only real files.

Tests should pin down several things. First, that Run's return matches the rows an UPDATE touched, including 0 when no locale row exists, since AddPurchase probably branches on it to insert. Second, that PrepareSchema accepts an empty database and a complete one but rejects a partial one with the "不是Veltrane数据库文件" message. Third, that RecreateTable restarts recno at 1. Fourth, that OpenFiles omits non-file connections. Fifth, that batch commits still count correctly through the virtual Begin and Commit. Where a server is available, a further test should check that two connections calling LockCode on the same code serialize.